The command-line tool's `search` command only works on gift records (`received` or `given`). Incomes and expenses can be searched in the application's window but not from `hbtool`. That makes scripted checks and comparisons of account rows impossible. I want `hbtool search DB incomes|expenses`, with filters for category, person, summary, exact match, a date range and an amount range. It should print the same "id|text|yyyy-mm-dd|amount" rows and the final "count|total" line that the gift search prints. The usage text should describe both forms.

Today `search` does everything in one function. It resolves the gift kind from the second argument, parses the gift criteria and builds the statement with `GiftSearchStatement`. It then opens the database and runs the query. Each row is printed with the kind's key column, `EnterName`, the date cut to ten characters, and the amount. Null amounts come out empty. A final count and total line follows, and database errors are reported as "查询出错！" followed by the error text. None of the open-and-print part is gift-specific. It only needs the database path, a `SearchStatement` and four column names.

So I'll pull that part out into a `printResult` helper. It takes the path, the statement, and the key, text, date and amount column names. It keeps the current output format and the try/catch. The amount name is also what `RunSearch` totals, so it goes in there too.

The account side can then use pieces the search window probably already relies on: `AccountKind::income()` and `AccountKind::expense()`, `ParseAccountCriteria` from the account search header, and `AccountSearchStatement`. These need checking against that header. A small `searchAccounts` parses the criteria from `args.mid(2)` and builds the statement. It hands the kind's key, note, date and amount column names to `printResult`. For account rows the summary (note) column fills the text field, where gift rows use `EnterName`.

I'll dispatch on `incomes` and `expenses` before the gift-kind lookup, so the usage message still covers anything unknown. That message gets a second line for the account form, and the registrar's help text gets the same addition. I'll also fold the two error checks into one: when criteria parsing fails, the statement becomes nullopt and the error already set by the parser is printed. Return code 1 is kept for bad criteria and 2 for bad usage. I'll apply the same folding to the gift path so both read alike.

The helper should only rename things, not change behaviour. Today's local `Database db` would shadow the path parameter, so I'll call it `file`. The column indices get `...Column` names so they don't clash with the string parameters. Some edge cases stay as they are: null amounts print empty, and dates are still cut to ten characters. Whether an account date column comes back in a form whose first ten characters are yyyy-mm-dd needs a check. `RecordSet::dateTime` parses "yyyy-MM-dd HH:mm:ss" elsewhere, which suggests they do.

Tests should cover several cases. Running `search DB incomes` and `search DB expenses` on a fixture database should list the matching rows with the summary text and a correct count|total. Filters such as category, person, summary with `exact=1`, and the date and amount bounds should narrow the results as they do in the window. A bad criterion should exit 1 with the parser's message, and an unknown kind should exit 2 with the two-line usage. The existing gift search output must not change, including the `EnterName` text field.